The scanner decides by itself whether a snapshot's removals are in doubt, and it asks for a rescan when they are. The receiver only ever gets the bare tree. It cannot tell what the folder monitor saw move since the previous snapshot, whether that record is complete, or whether the monitor ran the whole time. Removals should be judged where the tree is compared, using that knowledge. Then items a scan missed, or a restored folder, are not taken as deleted on the server.

Today `sendSnapshot` calls `noteDoubtfulRemovals`. That waits for `readChangesSoFar` and hands `mRemovalDoubts.judge` the root, whether everything was read and watched, and `mNamesChanged`. If the judgement returns true, it calls `requestRescan` from the scanner itself. The callback then carries only `Tree::Directory* root`. So the comparison side never learns why a removal is uncertain. It cannot tell a missed item apart from a folder restored from a copy, or from something the engine leaves out standing at the name.

I'll replace that with a `takeWindow` that fills a `ScanWindow`. It holds the changes the monitor took (`takeChanges`), a `complete` flag set to allRead and not lost, `watchesEverything`, a `continuous` flag and a `serial`. The callback gains that window. `mContinuous` is false at the start of `run()`, since nothing was watched before the monitor started, and it becomes true once a snapshot goes out. `mSerial` counts the snapshots sent. When the window is incomplete or names changed, the root is still marked `noteChangedDuringScan`, because a file moved mid-scan may have been met twice. The rescan request moves to the receiver: the command processor now exposes `requestRescan`, and the absence rule in tree delta decides what to do.

Elsewhere, `postSnapshot` and `processNewSnapShot` take the window. A pending snapshot replaced by a newer one must pass its window on, or moves get lost. The tree delta callbacks gain not-seen and outdated notices. Tests should check these things. The first snapshot after start must have `continuous` false. Serials must rise. A lost monitor record must make the window incomplete and mark the root. A replaced pending snapshot must keep the moves its window recorded.